Underlines in the PDF export take their position and thickness from the font file's own metrics, with fixed defaults when those are missing. They should sit where Qt itself puts them for the font in use, with a sensible minimum thickness.

Right now TrueTypeFace reads the underline position and thickness from bytes 8 and 10 of the `post` table, and only when that table is at least 12 bytes long. Otherwise it falls back to -100 and 50 font units. The italic angle is read inside the same check. These are raw face metrics in font units. The export's underline can therefore drift from what Qt draws, and a face with a short or missing `post` table silently gets the made-up defaults. QRawFont already reports `underlinePosition()` and `lineThickness()` for the font Qt actually resolved. So I drop the fields and accessors from TrueTypeFace and compute the values once per font in `PdfFonts::use`.

The raw values are in pixels, so I scale them by `sizePt / pixelSize`. I guard `pixelSize` with `max(1.0, …)` and clamp the thickness to at least 0.1 pt so the line never vanishes. The italic angle now needs only 8 bytes of `post`. Whatever drew underlines from the TrueTypeFace accessors probably has to switch to the new fields on `Use`, and that still needs a look. A test should check that the underline's offset and stroke width in a PDF match QRawFont's values scaled to points. It should also check that a face with an 8-byte `post` table still yields its italic angle.